Applying a preset the user picks passes the "filtered" choice through a shared flag on the preset store, which any restore can read. Restores can come from the host's threads, so a concurrent host restore or a user preset scan can get the wrong filtering. Each restore should carry its own filtering decision, and no global state should be left to reset afterwards.

At present, Orvalen3::ApplyPreset sets mPresetStore.mApplyFiltered to the caller's choice. It then writes the deferred preset, copies the preset into slot 0, calls RestorePreset(0), informs the host of the preset change and clears the flag. ReadStateChunk reads the flag to decide whether to pass mPresetStore.mParamTable as a filter. ScanUserPresets also reads it when building user presets from XML. The header now states that host threads restore slots and fill their names while the editor draws. So this flag is shared mutable state that other restores can see while it is set, or miss, depending on timing.

I am moving the decision into the call itself. RestorePreset takes a filtered argument, the base class forwards it to a virtual UnserializePreset, and Orvalen3 overrides that to give ReadStateChunk an explicit filter pointer. Because the argument defaults to false, host restores stay unfiltered. The scan no longer depends on a transient flag, so it passes false. After that the flag can go. The preset menu also stops setting and clearing it, and the tests check the filtered value that reaches UnserializePreset instead of checking that the flag was reset.